When a recycle bin entry holds only a message header, there is no way to get the full message back from the mail server, so restoring such an entry does not work. Restoring should fetch the complete message again by its UID. It should use the account's stored password without asking. If there is no stored password, or the server refuses it, it should ask with the Login dialog and repeat after each refused password. A newly accepted password should be saved only when asked. Failures should show a single clear message, and a cancelled login should show none.

Today the host list only loads, edits and saves account entries. It can obscure and reveal the password kept in an entry's "id" attribute, but nothing opens a POP3 session from the window thread to re-download one message. A recycle bin entry that kept only the header has nothing to restore from. So I need a static entry point on the host list that takes server, user and UID, fills a `ServerMessage` with the number, size, UID and the downloaded message, and reports success or failure.

The login flow is the fiddly part. The stored password goes first, with no dialog. If it is missing or refused, the shell's Login dialog opens, prefilled with the password just tried: the stored one, or empty when nothing is stored. "Save password" starts unticked. Every refused password opens the dialog again until the person cancels. A password is written only after the server accepts it, and only when "Save password" was ticked. A refused password must never reach the file. For the write itself I am adding a separate `storePassword(path, server, user, password)`. It reloads the file and changes only the id of an existing account, adding an unknown account with port 110, no TLS and not tested. I could keep a loaded list in memory and save it at the end, but reading the file at the moment of storing keeps whatever the file holds right then. It also keeps the rule about adding a missing account in one place.

Errors must yield exactly one message box. String 230 means the UID is no longer on the server. String 126 covers a failed connection, a dropped download or a server that cannot be reached at all. A cancelled login shows nothing. One edge case is that an empty message list and an unreadable list look the same from `messages()`. I plan to check the client's `listEmpty()` so that only a truly empty list counts as "not on server" and an unreadable one counts as a failure. Accounts marked for TLS must never fall back to plain POP3. With no TLS context available, which is the case when the proxy server has not been started, the attempt fails with 126 and makes no connection.

The shell should see a mail check begin and end exactly once, even on cancel. The tray tooltip should show the connecting text, and the status should show the receiving text, with the total set to the size from LIST and progress fed to the status. That requires new includes for Application, Shell, Mailbox, ProxyServer, the upstream handlers and the string table. It also needs a forward declaration of `ServerMessage` in the header.

The tests run against a fake POP3 server holding two messages and a scripted shell, with the program folder in a temporary folder. They should pin down several things. A stored password downloads message 2 with no prompts or boxes, one RETR and one QUIT, the right source and `topLines()` of -1, and the exact status text "Receiving 1 (0 kb) of 1 messages...". A refused stored password is prefilled and then replaced, with the port left as it was. When "Save password" is unticked, the file stays byte-for-byte the same. Two wrong answers lead to a third dialog that cancels, two PASS commands, no RETR, no box and nothing stored.

Further tests cover the rest. A missing UID gives box 230 with its exact text and still sends QUIT. A drop at RETR gives box 126, and so does a stopped server, which also never prompts. An account marked for TLS makes zero connections. A separate test covers `storePassword` adding an account and then keeping port 995 and the TLS and tested flags when only the password changes.